Hints are only pretended today. When the pointer rests on a control, the application records the hint text as "shown", but nothing appears on screen. A custom hint window class can be set and is never used. A control's CM_HINTSHOW handler learns nothing about where the pointer is and cannot say where the hint goes. A control with several parts cannot give each part its own hint. Hovering should open a real hint window just below the pointer, in the chosen class. It should change text as the pointer crosses parts of a control, and it should go away when the hint is cancelled.

Right now ShowHintFor builds a THintInfo holding only the control's Hint() and hintWindowClass_. It sends that through CM_HINTSHOW and then through ActivateHint. If both accept, it copies the text into shownHint_ and starts the hide timer. No window is ever created, so ShownHint() reports a hint that nobody can see. CancelHint only kills the timer and clears the string. hintWindowClass_ is stored and counted, but nothing builds an instance of it.

THintInfo needs more fields before a control can usefully take part. I'll add the hint control, the pointer in that control's client coordinates, the screen position of the hint's top-left corner, and a maximum width. Filling these in and asking CM_HINTSHOW is the same job when a hint first shows and when it is re-asked later, so I'll put it in one private AskHint. It places the hint kHintCursorOffset, 20, below the pointer's hot spot, about the height of the pointer, and uses the screen width as the limit. The handler can change any of these values, and ActivateHint can still veto the hint afterwards. I'll also stop showing anything when the final text is empty. Today an empty hint still sets the state and arms the timer.

The application will own the window as a unique_ptr<THintWindow>, created lazily in ShowHintWindow. It is rebuilt only when the requested class differs from the live one. The requested class falls back to THintWindow itself when it is null, does not inherit from THintWindow, or cannot be created, so a bad setting degrades instead of crashing. Size comes from CalcHintRect, offset to hintPos, and then ActivateHint on the window. CancelHint hides the window rather than freeing it, so it can be reused. The destructor resets it before DestroyComponents, while the application is still whole, because the window can probably reach back into the application as it dies. Reset() drops it as well.

For controls with parts, I'll add a public RefreshHint. It runs only while a hint is shown and the pointer is still over hintControl_. It asks again, cancels the hint if the control now refuses or gives empty text, and rebuilds the window only when the text actually changed. That keeps the window from flickering on every pointer move. It deliberately skips the ActivateHint step, since the hint has already been approved. The input layer still needs a look to make sure it calls RefreshHint on moves.

Other code has to follow. The application header declares the window, the accessor, and the new THintInfo fields, and it includes the graphics types for TPoint. In the input layer, a mouse button puts the hint away, and losing application activation cancels it as well.

Tests should pin down several cases. After hovering and letting the timer fire, HintWindow() exists and shows the control's text, with its top-left corner 20 pixels below the pointer. A custom THintWindow subclass is honoured, and an unrelated class falls back to THintWindow. A CM_HINTSHOW that changes the text or the position is respected, and an empty text leaves nothing shown. CancelHint hides the window. RefreshHint swaps the text when a control's per-part answer changes, and leaves the window untouched when the answer is the same.